A sync pull page can hold thousands of rows. Today the server rebuilds every row as a JSON object and then serializes the whole page through the generic reply path. The client parses the large reply on the UI thread. Large pulls should be cheaper to build on the server and should not block the client's interface, with no change to what the reply contains.

In Service::route the wrapper calls the handler, takes the json it returns, and always writes it with writeJson at status 200. syncPull has no access to the Response, so it has to return a full json tree. That tree is built row by row from changesSince through wireRow, which is wasteful for a page of up to 5000 rows. I want syncPull to splice the stored row text directly into a text body and write the response itself. That requires a way for a handler to tell route that the answer has already been written.

Adding a second route overload or a separate Handler type would duplicate the try/catch that maps Refusal and ConflictError. Instead, a handler returns a discarded json value as the signal, and route skips writeJson when out.is_discarded(). I make out const. Exceptions still go through the same catch branches. A handler that has already started writing and then throws would still have its response overwritten by the refusal writer, which is acceptable here.

The syncPull registration now passes the Response through, and its declaration changes to match. On the client side, getBytes lets the body be parsed off the UI thread.

A test should check that the pull body is still valid JSON with the same keys, that rows are grouped per table in order of first appearance, and that the other routes still reply with status 200 and JSON.